The region page of the main form lets a user edit the region grid and set gradient and range colors, but it has no way to move grid data in or out of a file. Anyone who prepares region values elsewhere has to type them in cell by cell, and edited values cannot be saved out for reuse or sharing. The page should offer "Import from file" and "Export to file" buttons, with a short note pointing to the help file for the import format. This would match how grid data is exchanged on other pages.

Right now RegionPage::build creates the two color buttons, cmdColor1_ and cmdColor2_, in a horizontal row on the side layout. Below them come the "Show Name" and "Show Legend" checks. The only grid-related actions are the color dialogs opened through openColorDialog. Nothing reads or writes WGrid_ or state_.grid from a file, so file exchange is simply missing from this page.

The file handling itself belongs in a shared helper and not in RegionPage. I plan to include forms/GridFileCommands.h and call ImportGridFile and ExportGridFile with the widget (WGrid_), the dialog service from main_.dialogs(), the backing state_.grid and a kRegionGridFile descriptor. Export also takes main_.model().currentMapName, probably so it can suggest a file name. I still need to check that those helpers and the kRegionGridFile constant exist in that header with matching signatures. If they don't, they have to be added there and not written inline. Keeping the page thin avoids putting file dialogs and parsing into a UI class that should only wire widgets.

For layout I'm adding a second horizontal row beneath the color buttons. It holds cmdWImport_, cmdWExport_ and the existing hint helper with the text "Refer to help file to\nsee how to import". The new row is added before the spacing and the check row, so the checks stay where they are. The two new member pointers and the cmdWImportClick and cmdWExportClick slots need declarations in the header. They connect to clicked in the same style as the color buttons.

There are edge cases to cover. The user may cancel the file dialog, the file may be malformed, or it may have a different row count than the grid. I expect the shared helper to handle these, but whether an import leaves WGrid_ and state_.grid consistent needs a look. A test should export a known grid and import it back, then check that state_.grid and the widget contents match. It should also confirm that a cancelled import leaves both unchanged.